Dragging on a page with a tool that produces nothing still marks the project as modified. This happens with the picture tool, which is not dragged out, and with a text drag that yields no text. No element appears, yet the project counts as unsaved, so the user is asked to save changes that do not exist. A drag should mark the project modified only when it actually adds an element. A drag that creates nothing should leave the saved state exactly as it was. The drawing-tools pointer test should cover this case.

At present, EndDrawing clears ls->saved unconditionally and then calls EndDrawConstruct with the page, the drag start and end points, and the active mode. It ignores whatever that construction step decides. So any completed drag counts as an edit, even one with the picture tool or one that produces no text. The fix is to clear the flag only when something is actually made. That means EndDrawConstruct has to report whether it created an element, and EndDrawing has to use that result to decide whether to reset saved. I prefer this to having EndDrawing guess from aktmode, because the construct routine already knows every case where it bails out, including the empty-text one. I will update the comment above EndDrawing to say this. EndDrawConstruct's signature and its early returns also need to change, and I still need to look for any other callers that depend on its current return.

For the test, the picture-tool drag currently sits near the end of EachToolDrawsItsElementWhichTheSavedProjectKeeps. By that point earlier drags have already cleared saved, so asserting on the flag there would prove nothing. I will move the picture press and the drag at X(400),Y(400) to X(450),Y(450) to the very start. There, page 1 should still have a count of 0 and Loop.saved should still be 1. I will drop the old late check that expected a count of 7.

While I am in this sequence, I also want to pin down what the page-number tool places. After the GID_PAGENO press and before its drag, I will read the tool's text through GetTextData with ET_PAGENO and expect "000", which gives room for three digits. That needs the properties header included. The rest of the sequence stays as it is, with the rectangle tool pressed next after the object-list check.